The push-burst benchmark is meant to compare the cost of delivering a burst to the GUI thread with the info log switch on against the same run with it off. Today the comparison is skewed: whichever switch runs first absorbs the process's one-time warm-up cost, so the result does not reflect the logging switch. I want a fair comparison, and I want the acceptable ratio written down.

Right now BM_PushBurstToTheGuiThread sends every burst inside the timed loop. Each pass resets delivered, restarts the clock, has a writer thread push the burst bytes, and pumps processEvents until the records arrive. It then records the elapsed seconds and skips with "records lost" if delivered is below kRecords. The first burst in the process also pays for heap growth and cold caches. That cost lands in the first state loop, so it counts against whichever switch value runs first, and the on/off comparison means less.

My plan is to move a single burst into a lambda that returns its seconds, or 0 if the records did not all arrive. I call it once, untimed, before the state loop, and the loop calls the same lambda. A return of 0 becomes the "records lost" signal, so the loss check stays the same and the warm-up and timed bursts share one body. The warm-up result is ignored, because a loss there would show up again in the timed bursts anyway. I also document the target in the header comment: with the switch on, the cost should be at most 1.2 times the cost with it off in the same run.